AES support means deflate-inside AES members now get decrypted and decoded. The test helper's WinZip AES member claims deflate inside, so it no longer represents a member the reader cannot handle. It should stay an undecodable member, reported without any password being consulted.

Packed builds a member of a given method without real data. For the AES case it sets the encrypted flag and a 0x9901 extra field: vendor version 2, "AE", strength 3 (256-bit), and deflate (8) as the inner method. That was fine while every AES member was treated as unknown. Now AES members are decrypted and decoded by their real method. A deflate-inside member with garbage bytes would reach password checking and authentication instead of the unknown-method path the tests probably rely on.

The fix is to keep the field's shape and change only the inner method byte to 0x5D (93, zstd), a method nothing here decodes. Dropping the AES case would lose coverage. A real encrypted fixture is a job for other tests. The data size stays 7 and the literal length stays 11. The tests using Packed for AES should pin down that such a member is reported as an unknown method before any password is looked at. The comment above Packed needs to say this too.